The channel-fault analysis makes an extra full pass over every audio block just to find each channel's peak, before it reads the same samples again for the sums and correlation windows. On long files this doubles the memory traffic for no reason. The peaks should be gathered in the same pass that already reads every sample. Reported peaks, leading and trailing quiet, and the start of anti-phase runs must stay exactly as they are today, including for odd block sizes and for blocks that span a correlation-window boundary.

Today `ChannelFaults::process` begins by calling `largestMagnitude` on the left and right buffers to get `blockPeak`. If either peak reaches `quietLevel`, it scans inward from both ends to set `leadingQuiet` (once, guarded by `heard`) and `lastLoudEnd`; either way, it folds the peaks into `peaks`. Only after that does it run the vectorised loop. That loop walks the block in pieces that end on correlation-window boundaries and accumulates the sums, the cross products and the largest L−R difference, four lanes at a time. So every sample is read once for the peak and once more for the sums.

The vectorised `add` lambda already turns each four-sample group into finite `l` and `r` values. The cheapest way to drop the extra pass is to keep running `peakL` and `peakR` as `Float4` maxima of `magnitude (l)` and `magnitude (r)` inside `add`, alongside `difference`. After the loop, `largestLane` reduces each of them to a scalar. The peaks then come from values that have already passed through `finiteOrZero`. I'd rather not rewrite `largestMagnitude` into some fused helper, since the loop is already where the data sits in registers. The accumulators have to be declared outside the piece loop, because a block can split into several pieces and the peak must cover all of them.

That means the quiet-boundary logic has to move after the loop, since it needs the block peak first. It still indexes samples relative to the block start through `position`, yet the loop currently advances `position` by each piece as it goes. If I left that, `leadingQuiet` and `lastLoudEnd` would be offset by the block length. So `position` should stay fixed at the block start throughout and advance by `numSamples` once, at the very end of `process`.

The only other user of the moving `position` is `closeWindow`, which sets `runStart = position - windowLength` when an anti-phase run opens. It relied on `position` already pointing just past the window. I'll pass that explicitly as an `end` argument of type `std::int64_t`, computed as `position + done` after `done += piece`. That gives the same value the old per-piece increment produced. The declaration in the header changes to match, with a short note that `end` is the sample after the window. While I'm there, I'll move the declaration of `i` to just before the loop that uses it, since `add` doesn't need it.

On edge cases, the scan for loud samples still uses `finiteOrZero` per sample, so it agrees with the new non-finite-filtered peaks. The `while` loops can't run off the ends, because they only start when some sample reached `quietLevel`. `peakL`/`peakR` start at zero, which is correct for magnitudes. I should check how the remainder after the last full group of four is fed to `add`. If it pads with zeros, the maxima are unaffected, but it is worth a look.

Tests should pin down that `peaks`, `leadingQuiet` and `lastLoudEnd` come out the same as before when a signal is fed in blocks whose sizes are not multiples of four and that straddle window boundaries. They should also check that an anti-phase run's reported start is unchanged, both when the run opens mid-block and when it opens at a block edge. A block holding NaN or infinities should yield finite peaks.